The page can ask for a file as a data URL through `read_file_base64`, but it cannot say how large a file it is willing to take. Every read is held only to the command's own fixed limit. Callers such as image previews want to turn down a file above a size they choose and get the usual "too large" error. They should not pay for reading and encoding a big file. The command should accept an optional `maxBytes` that can lower the limit for a request but never raise it.

Today `read_file_base64` takes only `path`. It calls `read_whole_file(path, kDataUrlFileLimit)` and wraps any error as "Failed to read file: …", so every caller gets the same ceiling. The command table registers it with a single string key. The driver therefore needs a second, optional key `maxBytes`, declared as `std::optional<double>`, because the page sends plain JSON numbers. The function signature and its header then change to match.

I only want the given value to lower the limit, so I compare it against `kDataUrlFileLimit` as a double first. If it is at or above that limit, or absent, the built-in limit stays, and a huge value like 1e15 behaves as if the key were not sent. If it is below the limit, I take it as the limit. Values under 1, including negatives, become zero rather than going through a cast of a negative double into an unsigned type. Comparing before the cast also keeps very large doubles from being converted at all. Clamping beats rejecting out-of-range values as errors, since the page only means "no bigger than this".

The test creates a sparse 3 MiB file with `truncate`. It checks that a 1 MiB `maxBytes` refuses the file with the existing size message, which reports "files up to 1 MiB". It checks that 3 MiB and 1e15 both return the full data URL, that −1 yields "up to 0 KiB", and that a string value fails argument parsing with the "expected f64" message.